The desktop program accepts nothing on its command line except its launch token, so a data file cannot be opened from the file manager's Open With. It also has no --help or --version, and its settings, including the file dialogs' remembered folders, end up in a generic QtProject.conf rather than a file of its own. After the launch token, it should take an optional .V41 data file and open it just as Open does. It should answer --help and --version, and keep its settings under its own name.

Right now main returns 2 at once unless there is exactly one argument and that argument is the launch token. That check comes before the signal setup and before the Application object exists. Nothing else on the command line reaches the program. Because QCoreApplication never gets an organization or application name, QSettings and the file dialogs probably fall back to QtProject.conf.

I am keeping the token check where it is, but it will now allow a second argument. So argc must be 2 or 3, and argv[1] must still be the token. An argv[2], if present, goes into a std::optional<std::string> called startFile. --help and --version are tested before the token check, and only when they are the only argument. Both print to stdout with printf and return 0, without ever building a QApplication. The version text comes from sidewalk::VersionText, which the PDF creator string now also uses. --help combined with anything else still ends at the token check. Right after Application is constructed I set the organization and application names to "sidewalk", so settings land under ~/.config/sidewalk/.

Opening the file has to behave exactly like Open: the same checks, the same messages, then Process Options. So I am splitting the body of Cmd_Open_Click out into a public MainForm1::OpenFile. I am not adding a second loading path in main. The call goes into the existing zero-delay singleShot, after OfferRecovery and the scratch-workspace offer. That way the window is already showing, and any unsaved jobs are offered before the named file is opened. startFile is captured by value, as recovery, elsewhere and runtime are. I leave a name that does not exist to OpenFile's own error messages. The same OpenFile also serves a .V41 file dropped on the main window.

Tests should pin down that OpenFile on a real data file brings up ProcForm. They should also show that a dropped .V41 opens, and that a dropped file of another type is ignored. The command-line side is worth checking by hand: --help and --version exit 0, a wrong token or four arguments still exit 2, and a token plus a file opens that file after the recovery offers.